When a scan describes the members of a compressed tar or a solid 7z, each extraction reopens the archive and reads it again from the start. Describing many members is therefore quadratic and slow. Extractions during a listing should read on from where the last one stopped. Outside a listing, the archive must still be closed after each extraction so that no medium stays busy.

Today every member extraction through the libarchive path opens the archive, walks headers from the beginning to the wanted member, writes it, and closes again. For formats that can only be read from the start, N member descriptions cost N passes over the stream. I want to keep a per-thread read session open: the path, a stat identity, the handle, and the ordinal of the last header read. A later extraction then continues forward. It has to start over when the target lies behind that position or the file's identity has changed.

Keeping the session open always would leave files busy on removable media. So I expose a scope guard in the header, LibarchiveKeepOpen, non-copyable and thread-local in effect. ListArchive holds one around tree.Emit, and without it each extraction closes the session. The test should store members out of directory order, so that one member needs a restart. It should check each picture's exact size to catch a wrong member being read, and check that no temporary files are left behind.